Saving in the student record screen goes through two unrelated helpers. Suspending or reactivating a student is a plain transaction, while deleting one is a marked save labelled by a hand-typed string ("suppression_eleves") that is repeated wherever students are deleted. Nothing ties these labels to the write names the guards already use. Every kind of save should start the same way, named by its write, with the lost-reply mark and hint attached only when the work needs them. This keeps the labels from drifting apart and keeps each call site short.

In this file, changerEtat wraps its guarded write and its UPDATE in RunInTransaction. Supprimer builds a MarkedSaveRequest by hand. It substitutes LostReplyOutcome::NewMark() when the mark is empty, passes the free-text label "suppression_eleves" and the hint naming the matricule, then calls RunMarkedSave. The guard inside already names its write through Write::StudentDeletion, yet the save around it is labelled separately. The same request-building pattern, with its own literal label, recurs in the bulk deletion, new-student, former-student enrolment, import and expense saves. That is where the labels can drift.

I want one entry point built from the Write value, with Run for the transaction and OfWork(mark, hint) turning it into a marked save. The other option the code suggests is to keep MarkedSaveRequest and only swap the string for a constant. That would still leave plain transactions on a separate path and the empty-mark ternary copied everywhere. For Supprimer I pass the caller's mark as is, so OfWork probably has to draw a fresh mark itself when it is empty; I need to confirm that. NouvelEleve still draws the mark up front because it reuses one call across matricule redraws. The import and expense saves also need the mark before running, for FindSavedBefore. The bulk deletion gets its own write, StudentsDeletion, separate from StudentDeletion. I still need to check how each write's name ends up stored, since both deletions were "suppression_eleves" until now.

A test should pin down three things. Deleting with an empty mark still yields a usable new mark. Retrying with the same mark reports the earlier outcome and does not delete twice. A state change whose guard refuses leaves exclu untouched, so the transaction still rolls back as before.